The drill handlers look up window controls by name strings. A misspelt name or a wrong seat index finds nothing, and the only sign is a warning in the log. I want a layout test to fail whenever a name the handlers can use has no control in the window. Otherwise a handler quietly acts on nothing.

Today Form1::Find returns null and logs a qWarning when a name is missing, so a bad name from a handler goes unnoticed. The handlers build their names through SeatControl and ControlName, so the set of names they can reach is finite. I can list every SeatControl in AllSeatControls, pair each with every seat index below SeatCount, and check in the layout test that control(name) exists. That covers every handler name at once, which per-handler tests would not do.

The same test should also pin down IsSeatControlName, because the fake controls will use it to reject unknown names. Every generated name must pass it. A name with an index out of range, such as "Text1(3)", must fail, and so must a misspelt base such as "Txet1(0)". Those two negative cases keep the predicate from being so loose that it accepts anything. Find will also gain a debug assertion, so a miss stops a debug build.